Handing work to the GUI thread through the event-loop bridge costs more than it needs to. The loop sleeps on a condition variable. Waking it goes through the mutex twice, and the loop takes that mutex back on the way out of the wait. Each post also pays for a notify even when the loop is already awake. Short GUI calls are frequent, so this overhead adds up. The bridge should hand work over with fewer system calls, especially while the loop is busy. Stop, Post and InvokeSync must keep working as they do now.

Right now Loop waits on the condition variable wake_ under mutex_ until stopping_ is set or queue_ has something, then swaps the whole queue into a local batch. Post, InvokeSync and Stop push or set the flag under the mutex, then call notify_one or notify_all. When the loop wakes it has to reacquire the mutex inside wait. The poster may still hold it or contend for it, so one hand-over can cost more than one futex operation. I want the loop to sleep on a single word instead. An atomic std::uint32_t counter, changes_, is bumped by a new Wake() after every change, and the loop parks with std::atomic::wait. Waking a loop that is already running then takes no system call, and the mutex only guards queue_ and stopping_.

The order of operations is what makes this correct. Loop reads the counter with acquire before it locks and inspects the queue. It waits on that value only if the batch it got is empty. Anything queued after that read bumps the count, so wait returns at once and the loop rechecks, and no wake-up is lost. The counter wraps, but wait compares equality, so wrap-around is harmless. On shutdown the loop returns only when the queue is empty and stopping_ is set, so queued work still drains before exit. The header swaps <condition_variable> for <atomic> and <cstdint>. A test should cover Post racing with the loop going to sleep, Stop while work is pending (queued work still runs), and InvokeSync returning results and rethrowing exceptions.